In the Windows dialog, the run's questions allow only Yes or No, and Escape or the close button counts as No. But No on the run's questions carries on: it keeps a logbook, or drops flights. A pilot has no way to back out with nothing written. Wanted: a Cancel on those questions that stops the run untouched. Also wanted: error boxes that show the error icon without being recognised by their title.

This header declares `confirmed`, which returns a bool, with Escape meaning "No". In the implementation, "No" is placed on IDCANCEL so that Escape and the close button press it. That only holds up while "No" stops the run. For the run's questions, "No" goes on, and the core's DialogQuestion now carries `can_cancel` for those. So I replace `confirmed` with `ask`, which returns a logbook::Answer. When `can_cancel` is set, "No" moves to IDNO and a "Cancel" button takes IDCANCEL. Otherwise "No" keeps IDCANCEL, as now. I rename rather than overload so that every caller that treated the bool as yes/no has to be revisited. `showResult` now takes the core's ResultBox instead of the logbook path, so the platform layer no longer works out the box itself. I probably drop "if the run has one to show" from the comment, on the guess that the caller now decides that.

The icon now comes from the box's Severity, not from comparing the title with kError. In the other files, Qt moves to the same enum. Tests should pin down two things about the answer a dialog returns: Escape gives Cancel when `can_cancel` is set, and No when it is not. They should also check that "Show Details..." appears only when details are present.